The spot-mode segmented control in the selection action bar is pinned at 190 points wide. At larger UI scales, or with longer translated titles, its segment labels get clipped. It should keep its usual 190 width but grow when the labels need more room.

Right now applyScale sets spotMode_ to a fixed width of 190 and then applies the scaled 11-point font to each segment. The width never tracks the font. As the scale rises, each segment's text grows, but the control stays 190 wide, so the titles are cut. The comment above it says only the fonts follow the scale, which is exactly where the problem comes from.

I'll keep 190 as the floor so the normal layout doesn't change. In the same loop that sets each segment's font, I'll sum the segments' sizeHint widths. Then I'll set the fixed width to the larger of 190 and that sum, using std::max, which needs <algorithm>. The font has to be set before the size hint is read, so the measurement uses the new font. This assumes the control's segments sit with no spacing or frame to add. That is probably true, but it's worth checking against the segmented control itself. The palette view is fixing the same kind of clipping at the same time.

A test should check two things. At scale 1 the width stays 190. At a large scale the width is at least the sum of the segment hints.